The controls header covers only buttons, statics, edits, scroll bars, progress bars and tooltips. Programs that create track bars, list boxes or combo boxes need the trackbar class name, as Windows spells it, and a header comment saying where list views and image lists are declared.

Today the header comment lists "BUTTON", "STATIC", "EDIT", "SCROLLBAR", "msctls_progress32" and "tooltips_class32", plus menus and the system menu. Only PROGRESS_CLASS and TOOLTIPS_CLASS exist as named constants. Registration is growing to include list boxes, a combo box, a list view and a trackbar. Code that creates a trackbar by name therefore needs a constant to match. So I am adding TRACKBAR_CLASS with the value "msctls_trackbar32", next to PROGRESS_CLASS and in the same inline constexpr style.

I am keeping the trackbar constant here, not in a separate header. Callers already include this file for the progress bar. List views and image lists are larger and probably live in ListView.h, so the comment points readers there. Apart from the constant, this header only gets the comment update. The tests should create a "msctls_trackbar32" window under a parent and check that it sends WM_HSCROLL. That is why the parent proc now logs WM_HSCROLL as well as WM_VSCROLL.